The traffic logs grow without limit in memory when "keep on disk" is off. Every incoming and outgoing line stays in memory, and the status log is never saved at all, so a long session with a chatty host keeps growing until the program struggles.

When saving is off, each log should hold only a bounded tail of its newest entries, kept whole, so the screen still has something to show. A program without a screen should hold nothing.

When saving is on, every line must still reach the files exactly, and no more than about one poll tick's worth of lines should wait in memory.

Today `TrafficLog::add` splits an entry into lines, appends them to `m_lines`, records an entry with its time and line count, and emits `appended`. Nothing ever takes lines away except `TrafficLogs::rotate` and `flush`, and `replace`, which swaps in new lines for all of them. Those only save and empty a log when `keepOnDisk` is set: `rotate` only above `kRotateAbove` lines, `flush` whenever the log holds any line. With the setting off, or for the status log, which is never saved, the lines probably just accumulate for the whole run.

I want each log to carry a tail limit, given as a number of entries, lines and characters, plus a keep-all switch. When keep-all is off, every `add`, `replace`, or change of limit trims from the front until all three limits hold. The trim drops whole entries, never part of one, so what remains always starts at an entry boundary and the memo can be laid out again from it. Erasing at the front of a `QList` only moves its start, so this is cheap. To check the character limit without rescanning, the log keeps a running character count. One consequence is that a single entry larger than the character limit is dropped entirely rather than cut.

The switch is set at each tick: `rotate` and `flush` call a private `keepAll(keepOnDisk)` on incoming and outgoing before saving. The status log is forced to keep only its tail, since no file ever takes it. Tying the switch to the tick gives a clear rule for toggling the setting:
- Turning it on means the tail still held gets saved at the next tick, followed by every line after it.
- Lines that were trimmed away while it was off never show up in a later file.

`setTail` on `TrafficLogs` applies one limit to all three logs. It starts at a screen-sized tail, and a service without a screen sets an empty tail, so when saving is off it keeps nothing.

The alternative the code suggests is simply calling `saveAndEmpty` with `keepOnDisk` false more often. That would throw away the screen's tail and would still not bound the status log, so trimming inside `TrafficLog` itself is the better place.

The test I am adding streams many thousands of blocks and calls `rotate` after every third block. The blocks are shaped the way a host sends them:
- mixed `\r\n`, `\r` and `\n` line breaks,
- blocks made only of line breaks,
- an occasional single line of 50,000 characters.

The test pins down these points:
- While off, after every block, the entry, line and character counts stay within a small tail, and no file appears.
- The tail is the newest whole entries, ending with the last block's lines.
- Switching on saves that tail first. Then, with an empty tail, the files named by `newfile::candidateName` in sequence, read together, equal `textlines::encodeCrLf` of exactly the expected lines.
- The most lines ever waiting stays within the test's bound of 500 plus three blocks of four lines, and a final `flush` leaves the log empty.
- After switching off with an empty tail, ten more blocks leave zero lines and zero characters behind.

The memo's own tests need a look as well, since the memo must cope with a log that loses entries from its front.